The browser test that checks whether the default design's bar shows all of its text at the default width is flaky. After the window is resized, it waits until the page's innerWidth matches the form's client width, then checks the bar once. The page can still be swapped out by a rebuild for the new size, so a check can land on a half-built or stale page and fail spuriously. The test should fail only when the bar really cuts off its text, runs out of the window, or lacks the week label.

Right now, once innerWidth matches ClientWidth, the test runs three separate EvaluateScript calls. The first checks that the info element's scrollWidth does not exceed its clientWidth. The second counts descendants of #bar whose right edge is more than half a pixel past the bar's right edge. The third looks for "KW" in the info element's text. Matching innerWidth only means the viewport has its new size. The content may still be rebuilt for that size afterwards. So each of the three reads can hit a different document: one that is mid-rebuild, or one where #bar or .info does not exist yet. In that last case the script throws instead of giving a readable answer.

I'll fold all three checks into one script that returns a single string. That way they are all judged against the same document in one pass. If the elements are missing, the script returns "no bar" instead of throwing. I'll then poll that script with WaitUntil under kPageTimeoutMs until it returns "whole, 0 out, KW", keeping the last answer. A final EXPECT_EQ against the same string, tagged with the view, still makes a real layout bug fail. The report then shows which part failed: "cut:" with the text, the number of elements out, or "no KW".

I could instead add a wait for some "rebuild done" signal before the old assertions. But I don't know that the page exposes such a signal, and polling until the page answers correctly needs nothing new from the page. The cost is that a real failure only shows up after the full timeout. That seems acceptable for a layout test.